The Format menu's "Autoformat..." command does nothing, because no handler is wired to it. Users need it to open the autoformat dialog on the active document, apply the chosen formatting, and keep the editor's state and focus correct afterward.

The command list already defines EditAutoformatCmd as a Format-menu entry with an icon. The convert-commands file binds similar actions such as ToolsSort. Each of those handlers takes the active TDockableForm, runs a dialog against its Editor with m_window as parent, and then restores focus. Nothing binds the autoformat action yet, so it stays inert. I'll follow the ToolsSort pattern: include FrmFormat.h, build a TfrmFormat on doc->Editor, and exec it. If the user accepts, I call doc->selectionChanged(), because formatting changes attributes and toolbar or status state should refresh. Focus goes back to the editor whatever the result. If no document is active, the handler does nothing.

The command's hint text should also change to "Format paragraphs automatically". The tests should pin down the dialog's behaviour. In the rich mode, TfrmFormat::formatRich should enlarge and bold a short centred title to 1.5 times its size. A larger heading should only be bolded. A bullet should get left alignment, italics and a 10-point indent. A justified paragraph should take the body's indents, font and size. The selection should be preserved. The plain choice should strip bold and remove embedded pictures.